Several parts of the compiler each keep their own copies of the same slowdown and grid-pass figures. These include the 1200 m distance of the warning board, the 1500 m start below which there is no board, the four cells before the board, the signal look-back, the point windows, the spacing of points inside a slowdown, the search after the end and the value 180 given to added points. The scenario inspector repeats them as well. If one copy changes and another does not, the compile and the inspection quietly disagree. Each figure should be defined once and shared.

In the slowdown reader, `read_slowdown` relies on three file-local constants. `board_distance` is 1200 and places the warning board before the start. `last_start_without_board` is 1500, and `f.x` must be greater than it for the slowdown to have a board. `cells_before_board` is 4, and it sizes both the check of the cells before the board and the loop that marks them `prima_dell_avviso`. The grid pass and the scenario inspector define their own copies of the same geometry. The inspector even spells out the reach with hand-written sums like 20 + 2, 20 and 12 instead of naming them. Nothing ties these copies together, so the only way they stay consistent is by people remembering to change them all.

I'll put the shared figures in one header, slowdown_geometry.h, and have each user include it. This file then uses `last_slowdown_start_without_board` and `cells_before_slowdown_board` from that header. I'm keeping a local `board_distance`, but only as a double alias of `slowdown_board_metres`, because the positions here are computed in doubles (`f.x - board_distance` feeds `cella_di_punto` and `cella_di_inizio`). If I shared a double, the inspector couldn't do its integer division by `cell_metres`. If I shared an integer and dropped the alias here, integer arithmetic might creep into those position calculations. The comparison stays strict: a start at exactly the limit still gets no board.

The other users need the same treatment. The grid-pass windows, the look-back, `valore_punto`, the inside spacing and threshold and the after-end search all move to the shared header, and the inspector derives its reach from those names. A test should pin down the boundary behaviour. A slowdown starting at exactly the limit gets no board, and one starting just past it does. The four cells before the board must get the expected kind. The inspector's expected points must still match what the compile produces.